Tests and tools fill the Train Core's fuel with `stock[tk::FUEL]`, and several source files each keep their own fuel, food, ore and minerals index constants. Each copy can drift from the real resource order. All code should index goods stock through one shared project-wide set of names, so it stays consistent.

This file builds a world of lines and trains. It seeds each depot's industry with fuel through `stock[tk::FUEL]`, an index that exists only in the test toolkit. The other helpers show the same pattern. TrainStep has a private `FUEL = 9` with a comment tying it to RES_FUEL. Mines and the power plant declare their own FOOD/FUEL/ORE/MINERALS values, and a tool reads `bw::FUEL`. Any of these copies can silently disagree with the real stock layout. I'm moving everything to the shared `GOOD_FUEL` names that the other files now use. Once nothing else refers to `tk::FUEL`, it can probably be dropped from the toolkit, which still needs checking.

This file needs only a rename. The amount and loop stay the same, so behaviour holds as long as `GOOD_FUEL` resolves to the same index the old constant used. That is worth asserting once, probably by checking that `GOOD_FUEL` equals the RES_FUEL bit position. The existing train tests that depend on depot fuel should keep passing without changes.